Script hosts that hook an event source's events by name cannot find out which class the object is or which interface its events come through. Our event source objects should expose their class and default event interface so that late-bound script sinks can connect.

Today EventSourceObject passes only the engine, the ProgID and the events IID down to EventSourceDispatch. EventSourceDispatch uses the IID to build its single ConnectionPoint and answers QueryInterface for IConnectionPointContainer. A script engine that wires events by name does not enumerate connection points. It asks the object for IProvideClassInfo2, gets the coclass type info and the default source dispinterface, and then finds the matching point. Nothing answers that today, so script sinks never attach. The base class cannot work out the coclass from the events IID, so the CLSID has to be passed in. I am adding a REFCLSID coclass parameter to EventSourceObject and forwarding it to the base, placed between the ProgID and the events IID.

The base stores the CLSID. GetClassInfo resolves it through TypeInfoOf. GetGUID returns the point's events IID, but only for GUIDKIND_DEFAULT_SOURCE_DISP_IID. Any other kind gets E_INVALIDARG and a null pointer gets E_POINTER. QueryOther also hands out the same interface pointer for IID_IProvideClassInfo. Every caller that builds one of these objects needs the extra argument, including the test fake. The test should check three things. QueryInterface for IProvideClassInfo2 succeeds. GetGUID returns __ScannerCallback. GetClassInfo returns a TKIND_COCLASS type whose guid is ScannerCallback.